When the site check runs, a deck's calls of WMLScript units that sit beside it (relative links such as `calc.wmlsc#…` or `scripts/lib.wmls#…`) are left to the per-deck checker. That checker reads and compiles the unit again for every call. The site check should judge these calls itself, from units it reads once, and report an unknown function or a wrong argument count at the link, just as it does for root-relative script links.

Today `summariseDeck` passes only the disk path to `checkParsedDeck`. The deck checker's link pass then sees a `.wmls` or `.wmlsc` file beside the deck and calls `script::checkScriptCall` on that file, so the unit is read and compiled once per call. On a whole site that is repeated work. The site's cross-file tests currently expect nothing for relative script calls and label those rows as "the deck checker's". So the same kind of mistake is reported along two different routes, depending on how the link is spelled. I want one route. The site already loads each unit once and checks `/scripts/lib.wmls#add(...)` against it, so it should resolve relative calls the same way.

I am adding an option to `CheckOptions`, on by default so that checking a single deck does not change. The site turns it off, which keeps those findings from being reported twice. While I am in `summariseDeck`, I will compile only when `budget > 0`, since nothing else uses the size. The tests should pin down that `calc.wmlsc#nothing()` gives `unknown-script-function` and `scripts/lib.wmls#add(1)` gives `wrong-argument-count`, each at index.wml:5:4 and each appearing exactly once.